On land, the low-hit-point overlay never responds to the player's hero. The hit-point lookup only knows ships, so when the player controls a land unit it gives up. The colour-drain effect therefore never signals that the hero is close to death. The overlay should follow the ship's hull at sea and the hero's hit points on land. The hero is the first soldier of the player's unit.

Right now FrameLowHPOverlay::GetPlayerHitPoints casts the player to ShipEntity. If the cast fails, or the hull is untracked, it returns false, so a UnitEntity player never gets a reading. A comment there already says the hero will be read from the unit's first soldier once units have soldiers. UnitEntity now exposes GetSoldierAtIndex, and SoldierStats carries m_Hitpoints, so I can do that. I'll resolve a pointer to a Hitpoints object from either branch. For a ship it is the hull from GetStats. For a unit it is soldier 0's m_Hitpoints, but only if that soldier exists and has stats. A single IsTracked check and the current/maximum read then cover both cases, rather than repeating the float conversion in each branch. A unit with no soldiers, a hero with null stats, or untracked hit points all still return false.

GameManager's low-hit-point flag needs the matching land branch. It should read the same first soldier, and leaving the sea should clear the ship's stale flag; those edits go in that file. The new includes are for SoldierEntity, SoldierStats and UnitEntity. A test should put a unit with a low-HP hero on land while the ship is sound, show the overlay, and check after a frame that saturation and contrast move toward their drained values. It should then clear the hero's stats before teardown.